Each list file that is written through the read-back check, paper sizes and templates so far, carries its own copy of two pieces of logic. One turns a settings-XML read failure into the reader's error description. The other reads a file or its bytes in a single pass and compares every entry against the list that was just written. The copies are line-for-line the same apart from the entry type. The wanted outcome is that each list only says how to read its own entries, with no change in behaviour. A fix or a new list type should not mean editing several identical copies.

Today readsBackUnchanged takes a ReadsAs callable with the signature (source, entries, error). It calls it once on the written device and then, if that fails, once per entry, stopping at the first that fails, on the text toBytes makes for that entry alone. Each caller passes a lambda that forwards to its own readsAsSizes or readsAsTemplates. Those two functions are the same loop: a count, a same flag that stays true only while count is under the size and entries[count] equals the incoming entry, and a final check that count matches. readSizes and readTemplates also both end with the same four lines around readSettingsXml and SettingsXmlError.

I want the comparison to live in one place, as a readsAs template next to readsBackUnchanged and templated on Entry, Source and Read. The caller then supplies only a reader with the shape read(source, add, error), which it already has in readSizes and readTemplates. The failure-to-description step becomes a small readList(source, visitor, error) that both readers return through. I could keep the per-type readsAs functions and just share the loop body, but that still leaves a wrapper per type. Passing the reader is what actually varies, so that is what the caller should pass. The reader has to take any Source, because it is called with both a QIODevice and a QByteArray. So each caller needs a generic lambda, say kSizesReader, with an auto& source parameter and a std::function add parameter. The std::function type lets Entry be deduced from the QList argument while the lambda converts cleanly.

Edge cases have to stay as they are. An extra entry in the file makes count exceed the size. A missing entry leaves count short. A comparison must never index past the end, which the count < entries.size() guard prevents before the element is touched. When the read itself fails, done is false, error carries the description, and readsBackUnchanged still falls back to its generic message when error is empty. The single-entry probe still passes nullptr for error, and readList has to tolerate that.

Tests should pin down that a round-trip of ordinary sizes and templates still succeeds. A value with a control character or a lone surrogate should still be reported by name and 1-based row, with nothing written. A file that reads as more or fewer entries than written should be rejected. Other list types that use readsBackUnchanged probably need the same migration, and that still needs a look.